The public HTTP client header exposes two knobs that exist only so tests can shorten the stall limit and the whole-download time limit. Production callers can see and call them, and restoring the defaults means repeating the literal "1 byte/s for 10 s" in test teardown. The test hooks should move out of the public interface, and the stall defaults should be named once so tests reset to them without copying magic numbers.

Right now the header declares HttpSetDownloadTimeLimit and HttpSetStallLimit next to the real API. The stall default lives only as literals in the atomics g_nStallBytesPerSecond{1} and g_nStallSeconds{10}, and in a comment. The download test's TearDown restores it by calling HttpSetStallLimit(1, 10), so the default is written down in two places that can drift apart. The time limit already has a named constant, HTTP_DOWNLOAD_TIME_LIMIT_SECONDS, so I give the stall rate and duration the same treatment: HTTP_STALL_BYTES_PER_SECOND and HTTP_STALL_SECONDS in the header, next to the time limit, with the stall comment moved there. The atomics are then initialised from these constants.

The setters move into a separate testing header, net/testing/HttpSeam.h, in a seam namespace, and the download implementation file includes it to define them. I could keep the setters public and only add constants. But then nothing would separate test hooks from the API. I also add reset functions so teardown doesn't restate the defaults. The download implementation file, the hostile-host test and the download test switch over. Any other callers of the old names still need a look. The existing tests should keep passing unchanged. If a teardown stops restoring the defaults, the next test could run with a 1-second limit and fail in an odd way.